The web programs' tests currently exercise the machine's real credential file. Both the web server fixture and the programs run directly from the tests read whatever file sits at the fixed credential path. Tests should instead read a private credential folder set up by the fixture. The machine's own file would then stay untouched, and runs would no longer depend on it or disturb it.

Right now the fixture starts lighttpd with mod_cgi and runs the programs as CGI scripts, and the tests that call a program directly go through runProcess. Either way, the programs read their credential file from its fixed place on the machine, so a test's credential.json and the real one collide. The plan is for the web server to run in a mount namespace of its own. There, the fixture's credential folder, which it reports as the setting "web.credential", stands where the programs look, using a helper script under tests/support, private-credential.sh. Programs started directly by tests have to see the same folder, or they and the CGI runs would disagree.

So the header gains a credentialFolder() accessor and a run() with the same signature as runProcess. It wraps argv in bash plus the script plus the folder. ProcessRun.h moves into the header so ProcessResult is known. That way the Click2Call and Callinfo test fixtures only swap runProcess for WebServer::run. I also rewrite the header comment. Tests should confirm that a credential written through CredentialFile is the one both the direct runs and the CGI runs use.